The result list's pop-up menu is only really usable with the mouse. Pressing the menu key or Shift+F10 in the list opens the menu wherever the pointer happens to be, which may be far from the selected song. Pressing Enter in the keyword box does not run a search; the user has to click the search button. Double-clicking a song does nothing; the user has to right-click and pick "下载". The page should work from the keyboard and respond to the usual shortcuts. The keyboard menu should open at the selected row, Enter should search, and a double click should open the download window for that song.

Right now the list and its header have Qt::CustomContextMenu set. Both customContextMenuRequested signals go to show_list_menu, which ignores its position argument and always pops the menu at QCursor::pos() plus kMenuOffset. The reason given is that clicks on the header and in the list arrive in different coordinates. That choice also erases the one thing I now need: whether the request came from the mouse or the keyboard. The signal carries only a point. The QContextMenuEvent carries a reason(). So I will drop the custom policy, install an event filter on the list, its viewport and the header's viewport, and have eventFilter call show_list_menu(reason == Keyboard). The filter swallows the event, so the default menu cannot appear as well.

I also bind Shift+F10 as a widget-context QShortcut on the list. That way the key opens the menu regardless of how the platform turns it into a context-menu event. The mouse path stays as it is, at the pointer. The keyboard path scrolls the first selected item into view and places the menu below the bottom-left of its visual rect. With nothing selected it falls back to the list's top-left, plus the same offset. The test's expected point, three pixels right and down of the row's bottom-left, suggests kMenuOffset is (3,3); I still need to confirm that value.

The other two gaps are simple wiring. I connect returnPressed on keyword_box_ to search. I connect itemActivated on the list to make the item current and then call download_chosen. itemActivated fires on double click and also on Enter, which suits both mouse and keyboard users. Setting the current item first matters because download_chosen reads the selection, and a double click on another row has to act on the row that was clicked. The main-window test that checks the context-menu policy is no longer correct, so that assertion goes.

The tests should check four things. A keyboard QContextMenuEvent, sent with the pointer parked in a corner, opens the menu at the selected row's offset rather than at the pointer. Shift+F10 does the same. Return in the keyword box makes exactly one search and fills the list. A click followed by a double click on the second row opens the download window with the second song's address and sets the pending file name to that song, even though row 0 was selected before.